The benchmark times Eye Wizard moves only with the magnifier off, as a single pixel read and ChangeOne per move. Picking with the magnifier on is the heavier path. It reads an area, pastes in what the magnifier is known to cover, then moves and draws the magnifier window, and none of that is measured. I want the benchmark to time both modes over the same drag, each as its own labelled row, so that regressions in magnifier-on picking show up next to the plain pixel-read figure.

Right now the benchmark presses the wand once, runs one 5000-iteration timeIt row, and releases. Each iteration sets the cursor to a point that walks across the stripes, sends a move to the wand, and collects hex->text() into the colours set. It never touches the magnifier setting, so the row only reflects whatever state the form's Eye Wizard starts in. The magnifier path is worth timing now because the magnifier is being reworked: readings become deferred, the window follows through a low-priority posted event, and the known-area cache is smaller.

I'll loop over magnifier off and on. Each pass calls form.eyeWizard().setMagnifierOn(), then does its own press, timed row and release. A fresh press matters because the wizard probably decides per pick how it reads, and releasing between passes should hide the magnifier before the next mode starts. I'll keep the same point formula in both passes so the two rows are directly comparable. The colours set is shared, which is fine because it only gathers colours for a later check. The benchmark needs the EyeWizard header to call setMagnifierOn, and the form probably has to expose eyeWizard(); I still need to check that accessor.

One edge case: the magnifier window follows the cursor through a posted event, so its drawing only counts if timeIt lets the event loop run between iterations. I need to look at timeIt to confirm that. Otherwise the magnifier row would under-report. The row label should say plainly that this mode includes the area read, ChangeOne, and moving and drawing the magnifier.